Reading a schema description into a dictionary accepts values that the dictionary then changes without a word. It cuts long names, truncates huge units to their low bits, drops decimals, and takes odd block sizes. Deeply nested input is also parsed at whatever depth it comes in. Each of these should be refused with a message naming the fault, so that a table never silently differs from its description. Printing a table's schema should also report its real block size.

Today the reader takes a member's value and hands it to the dictionary, which keeps what fits. A 300-byte name is cut, and a units value of 4294967296 wraps into 32 bits. Decimals on an integer type and a second auto-increment field are probably dropped quietly. A text of 100000 nested brackets recurses as deep as it goes. I'll check the JSON number before it is narrowed, signed and unsigned apart, so a value past 32 bits is refused rather than cut. Names must not be empty, and names and descriptions must fit qbMaxNameLength and qbMaxDescriptionLength. Units run from 0 to 65536. Decimals go up to 20 for Single, Double, Extended and Comp, 4 for Currency, and are refused on every other type. Block sizes are 4, 8, 16 or 32 KB. I'll bound the nesting with a cheap scan that honours strings and escapes before parsing, because parsing is itself the recursion.

The writer needs the block size too, which a dictionary read from a table does not carry, so QbtoolDictionaryToSchema takes it as a parameter. PrintSchema has to pass in the size from the table's header. Tests should pin the exact messages: "nested more than 32 levels deep", "\"units\" must be from 0 to 65536" for both 4294967296 and -1, "is longer than 31 bytes", and "must not be empty".